The streamed page filters carry their own private SSE2 routine for counting the lead bytes of three-byte UTF-8 characters. The GBK scanning code already has its own vector helpers for the same kind of byte work. Keeping two hand-written copies of this hot loop means they can drift apart and both have to be maintained. The count should live with the rest of the lossless GBK length logic, and the page code should use it from there. While in this area, `StreamedBlockPage` also keeps copies of its start and end markers that nothing appears to need, and these should go.

Right now this file has a static helper, ThreeByteLeads. It counts bytes whose high nibble is 0xE, so the leads from E0 to EF. On SSE2 it walks 16-byte blocks and sums per-lane byte counters with _mm_sad_epu8, flushing after at most 255 rounds so no lane overflows. A scalar loop handles the tail. GbkLengthBefore is its only caller. It uses the helper to subtract the three-byte characters between `at` and where the scan has checked, then derives the GBK length. The same counting idea is almost certainly already present in the LosslessGbkScan code, which has its own sse2 wrappers. So this file carries a second copy of that intrinsic code and needs emmintrin.h just for it.

My plan is to move the count into the GBK module and declare it in that module's header with a comment. I'll build it on the existing sse2 helpers (Load, And, Splat, Equal, and the LeadCounter accumulator), not a direct port of the raw intrinsics. I'm assuming LeadCounter already handles the per-lane overflow that the loop here does by hand; I still need to check that in the scan code. The shared function needs the same contract: count (b & 0xF0) == 0xE0 over every byte of the view, whatever the length, with a scalar tail. Once this file uses it, the SSE2 include here can go.

The edge cases that matter are an empty view, because `at` can equal scan.Checked(). Lengths below, at, and just above the vector width need checking too, along with long inputs past the 255-round boundary where a lane could wrap. A test should compare the shared count against a plain scalar count on random bytes of varying lengths, including runs of all-E-lead bytes longer than 255 × 16. It should also check that GbkLengthBefore results are unchanged for streamed pages cut mid-text.

Separately, StreamedBlockPage stores start_ and end_ as strings but only hands the markers to cutter_. The constructor line makes that clear, and I expect no other reads in this file. I'll drop both members and their initialisers, then grep to confirm nothing else touches them.